The "ui" pass is assembled by hand in the demo frame, and nothing lets a campaign screen, one with no 3D that frame, start the UI pass from a cleared colour instead of loading the composed image. We want one shared way to open the UI pass on the play area, with an optional campaign clear colour. Tests should check the pass order and a zero-height window.

Right now DemoFrame builds its "ui" PassDesc inline. It sets the label and the output target, and puts the viewport at ((surface_width - play_w)/2, 0, play_w, surface_height) with no clear, so the composed 3D image is loaded. A campaign screen draws no 3D at all, so it needs the same pass but cleared to a fixed dark colour. Copying the PassDesc setup into a second caller invites drift. I'd rather add one free function next to WorldTarget, begin_ui_pass(gpu, output, play_x, play_width, campaign_clear), and a CAMPAIGN_CLEAR constant. DemoFrame then calls it with false. I'm not adding a member on WorldTarget, because the UI pass targets the output surface, not the world texture. Play width is clamped to at least 1 so a degenerate layout never produces a zero-wide viewport.

In the WorldTarget test I extend FramePassesInOrder. After main and compose, I open the UI pass once loading and once clearing. The test expects four passes, the third labelled "ui" with no clear colour and the fourth clearing to CAMPAIGN_CLEAR. The viewport height comes from surface_height, so I also test that a window 800 wide and 0 high gets a surface 800×1, with the surface texture 1 high. A zero height would otherwise reach the viewport and texture sizes.